The symbol encoder can compact data only with the greedy automatic mode or with a single fixed mode. Greedy choices can give more codewords than needed, which is worst on binary data mixed with text. Users want a mode that finds the shortest encodation exactly, and the encoder and its benchmarks should accept it.

Today isCompactionMode accepts only kAutomatic, kText, kNumeric and kByte. encodeSymbol then picks between two paths with a ternary: compactAutomatic for automatic mode and compactFixed for everything else. A new CompactionMode::kShortest, backed by Compactor::compactShortest, would fail validation. If it got through, the ternary would send it to compactFixed. So I add kShortest to the validation set and replace the ternary with a switch over settings.compaction. The switch has an explicit kShortest case and a default that keeps fixed modes on compactFixed. Three branches read more clearly as a switch than as nested ternaries, and status starts at kOk before the existing error check.

The benchmark helper and the compaction benchmark use the same two-way dispatch and need the third branch too. I also want a binary benchmark that compares automatic and shortest codeword counts. The test should round-trip shortest-mode symbols through a decoder. That covers padding before a byte shift, Punctuation kept across a byte shift, a designator after a byte shift, reader initialisation, random data, and real payloads in every orientation.